The settings tests all reach the store through the process-wide SettingsStore::Instance(), and the free helpers they call (ReadSettingString, WriteSettingInt, ExportSettings, ImportSettings and the rest) quietly use that global as well. This ties the tests to one singleton and prevents them from naming the store they actually exercise. The settings API is moving to take the store explicitly. The tests, including the playback index test, should follow: every read, write, import, export and database switch should go to a store the test code names.

Right now PlaybackIndexTest builds its PlaybackIndex from SettingsStore::Instance(). The test that runs on defaults, drops the playback_index table and reopens read-only also calls UseDatabase, RunOnDefaults and Run on that same singleton. The shared SettingsTest fixture does the same in SetUp, TearDown and WriteRaw. Elsewhere, the helpers for reading, writing and exporting settings now take the store as their first argument, so the tests have to pass one in.

I don't want to spell out Instance() at every call site. Instead I'll add a small test helper, TestStore(), in a test_store.h header, and use it everywhere the tests need a store: the fixture, the reg-file tests, the operations tests and this file. Changing which store the tests use then means editing one place. One thing matters here. The index member and the later TestStore() calls must refer to the same object. The test switches databases with UseDatabase on the store and then expects the index to see the switch. So TestStore() should probably return a reference to one shared store, not a new one on each call. I still need to check that.

The assertions themselves don't change. A run on defaults keeps nothing. A fresh database has no record. A read-only store without the index table answers Find, AnyStartedBelow and LatestChoiceIn with nothing and doesn't fail. Reopening the store for writing brings the index back, and a saved position of 400 can be read again. If these pass unchanged, the index and the helper share one store.